On a very long single line, clicking in the editor sometimes puts the caret a column or more away from where the caret for that column is drawn. The drift grows further along the line, is worse with double-byte text such as Chinese, and gets worse after an edit early in a line whose positions were already measured. Clicking at a drawn caret must put the caret at exactly that column, and the space between columns must match the font's advances, including after edits. Without this, selection and editing on long log lines are unreliable.

The editor maps columns to x positions, and x positions back to columns, for lines that can run to tens of thousands of characters. From what the test implies, it keeps the per-character advances of a long line only at checkpoints every few thousand columns rather than for every column. It then walks forward from the nearest checkpoint. The caret-drawing path (cursorRect) and the hit-testing path (cursorPositionAt) probably do not derive their answers from the same advances. One may use cached checkpoints while the other measures afresh, or the checkpoints may outlive an edit that shifts everything after it. Either way a click lands on a different column than the caret drawn there. Double-byte characters make this worse because their advances differ from ASCII, so a stale offset goes wrong faster.

The fix I want is that both directions read the same checkpointed advances. Any edit at or before a checkpoint must drop the checkpoints after the edit point in that line, or the whole line's checkpoints, rather than patching offsets. Patching offsets is tempting, but inserting double-width text changes widths, not just counts. Dropping checkpoints is cheap, because they get rebuilt lazily when a position is next asked for. I also need to check that the measurement uses the same font metrics as the painter, so that accumulated advances don't drift from fractional widths. The test allows 1.5 pixels over ten characters, so rounding per character instead of per span would probably fail it.

For edge cases: positions just past a checkpoint boundary (the test uses 4097), positions near the end of the line (11999 in the 12000-character double-byte line), and an edit before any checkpoint that shifts every later one. The line here ends with a newline followed by "end", so the mapping must stay within the first block.

The test builds a line of 4000 repeated pieces, either ASCII or mixed CJK. It primes the cache by asking for caret rectangles at 3, 5000 and 11999. It optionally inserts "xy" early, at 100 or 99, after the priming. Then, for each of several positions, it moves the caret there so the view scrolls. It checks that the caret centre is in the viewport and that clicking one pixel right of the centre returns the same position. It also checks that the ten preceding characters span their summed horizontal advances within 1.5 pixels. The edited rows are the ones that catch stale checkpoints.